Streams that point to an HLS play list do not play today. The reader treats the m3u8 answer like any other playlist and hands it to the ordinary playlist resolution, which tries to play the segment and variant entries as if they were plain stream URLs. Many stations now serve only HLS, so those stations fail for users.

The reader should recognise an HLS list and play it as one continuous stream, segment after segment, with song titles taken from the segments' ID3 tags and reported like ICY titles. It should also be possible to cap which variant bitrate gets picked.

In Run, each Transfer either ends, fails, is aborted, or comes back as Outcome::Playlist with the body in playlist. That body then goes into resolver.AddPlaylist and the loop goes on to the next entry. For an m3u8 this is wrong. A master list names variants, and a media list names short segments that have to be fetched in order and polled again as the list grows. So after a Playlist outcome I check IsHlsPlaylist on the body, before it reaches the resolver. If it is HLS, I give the URL and body to RunHls, which lives in a separate file. Only an Ended result counts as success, and the loop stops either way, because HLS takes over the rest of the transfer.

RunHls has to fetch variant lists, media lists and segments through the same curl machinery. Playlist lists are small text, but segments are MPEG-TS or raw audio of any content type. OnWrite already has a playlistMode path that buffers into f->playlist, but it is only entered when allowPlaylist is set and LooksLikePlaylist agrees. It is also capped by kMaxPlaylistBytes, which is far too small for a segment. Writing a second curl wrapper would duplicate the headers, aliases and timeout handling. Instead I add a collect size to Transfer and Fetch. When collect is positive, the first write forces playlistMode whatever the type, and the size limit becomes collect instead of kMaxPlaylistBytes. Going past that limit sets failed and returns 0, just as today. With the default of 0 the existing paths stay as they are.

Other work goes with this. The header gains FetchWhole, WriteAll, Wait and an hlsMaxKbps option. The content-type mapping has to send video/mp2t and video/mpeg-ts to the mpegts demuxer, so that concatenated TS segments decode.

Tests should check these points. A body that is collected with collect set is returned whole even when its content type is audio. A body larger than collect fails the transfer. Plain PLS/M3U playlists still go through the resolver. An HLS body is sent to RunHls and never reaches AddPlaylist.